The check in ngspice runs straight from the page against whatever card the window already holds. After the line break, before any model update, or after a failed update, it can check no card or an older one. The window, the command line's --verify and the smoke test should all make the model first and refuse a failed model the same way.

Today this test program calls the check page's simulate with the window's state. That starts ngspice on whatever card is stored. It does not make the card from the current fields, and it does not stop when the update failed. The command line's --verify likewise starts its own check from its state. WindowSession::Simulate now owns this. It makes the card when none is stored, refuses a parameter error through EnsureCard, and ignores a click while a check runs. The test should go through the same path the button uses, so that it exercises the real behaviour and not a shortcut around it. I call window.session().Simulate() and then window.mirrorState(), so the widgets pick up the card the session may have just made.

The spy on simulationFinished stays. I probably need to check that the page still emits it when the session's check finishes, likely through the session's checkFinished callback. Both checks keep the same waits and still expect an empty message list. The refined run also goes through Simulate after RefineModel is clicked, so the refined card is checked rather than remade. A CLI test should pin down two things: --verify after the line break prints the card and the Rds(on) table, and a failed model (Text3=1e999) exits with status 1, prints the error line and prints no table.